Every exchange passed to the HTTP engine goes into libcurl at once, with no cap. Each one starts its own host-name lookup thread, opens a socket and holds an easy handle. A burst of requests can therefore use up threads, descriptors and memory without limit. I want only a fixed number of exchanges running at a time. The rest should wait in arrival order and cost little while they wait. A request's time limit should still be measured from the call, so time spent queued counts. A request that is refused should still be answered at once.

Right now `start_http_exchange` does all the preparation on the caller's thread. It gets the engine, builds the whole easy handle in `configure` (which also runs `check_http_request`) and submits the finished exchange. On its next pass the engine thread's `start_incoming` moves every submitted exchange straight into the multi handle. Nothing limits how many are live at once. Each added handle resolves its host on its own thread and opens its own socket. The time limit goes to libcurl as `CURLOPT_TIMEOUT_MS`, taken directly from `request.time_limit`, so it only starts counting once libcurl has the handle.

I'll add a cap, `kMaxConcurrentHttpExchanges`, declared in the header because callers may want to know it. The engine thread will keep a FIFO of waiting exchanges, and they move into `active_` only while it has fewer entries than the cap. Waiting has to be cheap, so the easy handle, header list and connect-to list are built only when an exchange leaves the queue. That means `configure` moves to the engine thread, and the request check has to come out of it. I'll run `check_http_request` in `start_http_exchange` before queuing, so a bad request is still answered immediately on the caller's thread. Two things are fixed at the time of the call: the transport override, so a later change to it can't redirect a queued exchange, and an absolute deadline. When the handle is finally configured, the timeout becomes whatever is left of that deadline, rounded up and never below one millisecond, because libcurl reads 0 as "no limit".

An alternative is to leave expiry of queued exchanges to libcurl, but libcurl can't see anything that isn't in the multi handle. So I'll keep a multimap from deadline to queue position, plus a reverse map from exchange to its multimap entry. That lets a started exchange drop its entry cheaply. A `std::list` keeps those iterators valid when other elements are erased. `epoll_wait` must then wake at the earlier of libcurl's timer and the first queued expiry, which is why the timeout calculation moves into a helper. The helper also clamps the value so it fits in an int. An expired waiting exchange gets a timeout error built through `describe(CURLE_OPERATION_TIMEDOUT, …)`, saying it ran out while waiting to start.

The order of steps in the loop matters. A finished exchange frees a slot. An exchange that fails to configure or fails `curl_multi_add_handle` is answered immediately and never takes a slot. So I'll run finish, take-incoming, expire and start in a loop, repeating while a start attempt answered something. That way no freed slot sits idle until the next wake-up.

A few smaller things go with this. `std::thread` in the engine constructor can throw `std::system_error`, and I'll record that as `failure_` rather than let it escape a static initialiser. The connect-to entry has `127.0.0.1` hard-coded. I'll take the address from the override instead (a `loopback_host` field there), which probably needs a matching change wherever the override is defined and set. The header comments must now say three things: the completion can run on the caller's thread, it should do little because it blocks the engine, and the time limit includes time spent queued.

Tests should check these points:
- With more exchanges than the cap against a slow local server, no more than the cap are connected at once, and the rest start in arrival order.
- A queued exchange with a short limit fails with the "while waiting to start" message without ever connecting.
- An exchange that starts late gets only the remaining time.
- A malformed request fails synchronously.
- An exchange that fails to configure lets the next one start immediately.